When a stored address record's XMLDATA is damaged, for example by a raw vertical tab that an older version wrote, the parser stops partway. Reading the address currently hands out the readable front part as if it were the whole record. Someone can then edit it or save it over the stored row, and an export includes it silently. A damaged address should be refused with a clear message that names its ID. An export that meets one should fail without writing a file.

In `TDBAdress::ReadCurrent` the record is cleared and `LoadFromXML` is called on the XMLDATA field. The return value is ignored, and ID, ADDRGRP, CREATED and the rest are filled in anyway. When the XML breaks off, `reportParseError` sets `HasParseError` and `ErrorText` and raises a fatal report. The caller still gets `true` with a truncated record, for example with no Kontakte. I check `record.HasParseError` after loading. If it is set, I keep `ErrorText`, clear the record so nothing partial escapes, and report one `EKwpError` through `ReportError`. That error names the row's ID and appends the parser detail. Then I return false.

The generic fatal from the parser should not fire as well, so I add a `ReportParseErrors` switch that `reportParseError` honours. I turn it off around the load and restore it with a `qScopeGuard`, so the flag comes back even if loading throws. The test writes a record, puts a `\v` after `<info>` directly in the table, and checks two things. A transfer read must not yield the record, so the Id is "<missing>" and Kontakte is empty. The admin export must exit non-zero, show "Die Adresse \"K000007\" ist beschädigt" on stderr, and leave no export file. Whether other readers of XMLDATA need the same guard still needs a look.